The Options dialog still runs on the old property-sheet framework. Changing the language on its language page does not reach the other open windows directly. The menus only pick up the new language on OK, through a global callback that start-up has to wire. The dialog also has to hide framework buttons it never uses.

Options should become an ordinary Qt dialog with tabs and OK/Cancel, like the About box. A language chosen there should show in every window at once. Cancel should still restore the starting language, and the dialog should still reopen on the last tab used.

Today COptionsPropertySheet derives from CPropertySheet. It adds the language and codec pages and calls SetActivePage(g_nOptionsTab) in its constructor. OnInitDialog hides the Apply and Help buttons and then calls Translate. Translate runs the translator over the "OPTIONS_DLG" section and looks up each tab caption by numeric dialog id (155 and 154), keeping at most 255 characters of the tab text. CLanguagePage holds a pointer back to the sheet, and the menus are refreshed through g_translateMenus. All of this depends on framework ids and hooks, while the About box is already moving to plain QDialog with text tags and a Retranslate method.

I am replacing the sheet with COptionsDialog, a QDialog holding a QTabWidget and a QDialogButtonBox with OK and Cancel. It exposes Tabs, OkButton and CancelButton so tests can drive it. Captions are tagged under "OPTIONS_DLG" and refreshed by Retranslate. Retranslate runs when CLanguagePage emits LanguageChosen, and probably also from changeEvent on a language change. The language page no longer needs the sheet pointer, so g_translateMenus goes away. Its callers and start-up code need a look, and so does everything that still constructs COptionsPropertySheet; callers run the dialog through RunModal. I am choosing a plain widget over keeping a thinner sheet subclass so the dialog matches About and needs no Apply or Help buttons to hide.

The edge cases are these. A stored g_nOptionsTab that is out of range opens the first tab. The current tab is saved in the destructor, so it is kept whether the dialog closes with OK or Cancel. The codec page fills only when first shown, and OK and Cancel reach only pages that have been shown. In accept, every shown page validates before any page applies, and the page that refuses is brought to the front. Tests should pin down these behaviours: the clamped opening tab, the saved index, OK as the default button, retranslation after a language is chosen, and Cancel restoring the starting language.